Text fields in a report form are not filled in the report preview or in the printed reports. They should be answered from the same pupil values as the merged bookmarks, for both the per-pupil and the no-pupil preview. That way, preview and print output show the same content.

Today PrepareZeugnis merges the cached form in one of two ways. With a grid row it calls merge.merge(Row, *form), and without one it calls mergeWithoutPupil. Then it calls m_rt.reformat(). Nothing fills the form's text fields, and ReportJob::run has the same gap for each row. The fix I want is to build the values once: a ReportValues from g and Row when Grid is set, otherwise from g alone. The merge takes those values, and ReportMerge::answerTextFields then answers the text fields from the same values. Building the values once keeps bookmarks and fields in step and removes the two separate merge paths. The explicit reformat goes away. I need to check that answerTextFields does the reformat, since that is probably where it belongs now.

One edge case is a missing form file. answerTextFields still runs outside the if (form) block, so it has to cope with an empty or unmerged document. The ReportJob loop needs the same change, with the values built from m_doc and row. A test should check that a field is filled from a pupil row, that it is filled in the no-pupil case, and that nothing breaks when the form file is missing.